The test helper that gives every test its own mission folder only builds on POSIX. It depends on mkdtemp and unistd.h, and it points WINEPREFIX at a fresh temporary folder so that "c:\cavedog\totala\maps" resolves inside it. Because of this the test suite cannot be built or run on Windows at all. There, "c:\" is the real drive, and a Wine prefix means nothing. We want the same tests to run on Windows against the real c:\cavedog folder. They must never touch an installed game's own missions, and they must clean up after themselves.

Right now TemporaryWinePrefix calls mkdtemp on a pattern under temp_directory_path and takes that as root_. It saves any existing WINEPREFIX, sets it to the root, and restores or unsets it on destruction. maps_folder is hard-coded to root_/drive_c/cavedog/totala/maps. None of this compiles on Windows: mkdtemp, setenv and unsetenv are POSIX. Even with those replaced, the layout would be wrong, because on Windows the program resolves c:\ paths against the real drive.

I'll split the work along two platform-specific pieces inside an anonymous namespace. One, new_root, creates the root. The other, drive_c_of, maps a root to its drive C. On POSIX, drive_c_of keeps returning root/drive_c. To drop unistd.h, new_root picks names from std::random_device and tries create_directory up to 100 times. A false return means the name already exists, so it tries the next one. On success it narrows permissions to owner_all, which keeps the folder private to the user the way mkdtemp's is. The constructor then initialises root_ from new_root() in its member initialiser. The WINEPREFIX handling stays, but only under #ifndef _WIN32.

On Windows the root has to be c:\cavedog itself, and drive_c_of returns c:\. The danger is a real Total Annihilation install, where remove_all in the destructor would wipe the user's campaign. So new_root writes a mark file, .kestrel-test, into the folder it creates. If c:\cavedog already exists without that mark, the helper throws and refuses to go on. If the mark is there, a test was killed earlier, so the helper removes the leftover folder and starts fresh. Because c:\cavedog is a single fixed location, tests that use this helper cannot run in parallel on Windows. That is acceptable given the safety the mark file provides.

Some tests cannot survive on Windows and have to move out or become POSIX-only. These include the case-insensitive folder lookup tests, the HOME/.wine fallback, the directory and symlink-loop test that expects POSIX error texts, and the rlimit-based large-file test, which needs sys/resource.h. The OpenMission fixture probably belongs in a shared header, so that tests living in other files can reuse it. A Windows test should pin down a few behaviours. An unmarked c:\cavedog makes construction throw. A marked leftover folder is replaced. maps_folder lands at c:\cavedog\totala\maps, which is exactly where local_file_for resolves the game path.